Texts that belong to the application itself, such as its name and its own messages, have no checked source today. Each needs to appear in English and in the other two supported languages. Keys must not collide. A missing key should show the key itself rather than a blank, and an unknown language should fall back to English. These texts need a test so that gaps are caught.

The i18n test file already covers comma-separated texts, CP1251 decoding checked against ICU, and escapes. Nothing yet covers the strings the program owns. I want one table of own texts. Each row has a key and three language columns. It is read through a lookup that takes a key and a language number, plus a way to list every key so a test can walk the whole table. The lookup should have predictable fallbacks. An unknown key returns the key, because a visible "no.such.key" is easier to notice than an empty label. An out-of-range language such as 7 returns the English text, so "app.name" still gives "Quillora".

The test should check three things. Keys are unique, which it tests by comparing the list's size with the size of a QSet built from it. Each key is non-empty in languages 1, 2 and 3. The two fallbacks behave as described. Since the lookup takes a const char*, the test converts each QString key with toUtf8 and keeps the bytes alive while it calls the lookup. This also needs the new header, and the test file must include QSet.